The clover button at the end of the tip page's bottom bar does nothing. It is disabled and has no hint. Users should be able to click it, type a lucky number of their own, and have that number steer the random generator for their tips.

Today makeBottomBar creates SpeedButton13 as a local `lucky` tool button with an empty hint and disables it at once. TipPage keeps no member for it and has no accessor, so the form cannot connect to its clicks. For some other bar buttons, the page stores a QToolButton member and exposes it as a QAbstractButton through an accessor: previousButton, nextButton, updateButton. I follow that pattern with m_lucky and luckyButton(). The button gets a German hint and is no longer disabled. The page itself gains no new logic, because the form handles the click.

The form also needs a connect to a new slot, SpeedButton13Click. That slot runs an input box and hands the answer to the lucky-number helpers. Because a cancelled input box yields an empty optional, those helpers probably have to handle that case. The shared program random generator should be seeded from the clock once in FormCreate, so that the default sequence is not fixed. A test should check that luckyButton() returns a non-null, enabled button named SpeedButton13 that sits in the bottom bar layout. It should also check that a click reaches the handler.